The grid navigation route code repeats the same waypoint cleanup in several places. Wherever it skips ahead along a path, it deletes the passed waypoints and then removes them from the front of the list, written out as two loops each time. Its open-list cell check also wraps a release assert in an `if` instead of passing the condition to the assert. This makes the navigation code harder to read and easier to get wrong when changed. I want these spots tidied so each one states its intent plainly, while route following behaves exactly as it does now.

`GetNavDirection` drops leading waypoints in three places. The first is when a later waypoint is the one to steer for, dropping the first `i`. The second is when the whole remaining path is within reach, dropping all but the last. The third is when that last waypoint is already within `WaypointReachedDistance`, dropping one more. Each does the same work: delete the first `count` entries, then call `RemoveData(0)` that many times. The order matters. Deleting all the entries first and only then shifting the list keeps the indices the delete loop reads stable. Interleaving the two would free the wrong pointers or skip some. So I keep that two-pass order exactly and move it into one private helper on `GridNavigationRoute`, `DropWaypoints(int count)`, declared in the class's private section. Nothing outside the route needs to drop waypoints.

A count of zero has to stay a no-op. That happens when the remaining path holds a single waypoint and all but the last are dropped. Both loops simply do not run, as before. The `answer` for the mid-path case is still computed from `m_path[i - 1]` before anything is dropped, and the final case still reads `m_path[0]` after the first drop and before the optional second one.

In `AddToSortedOpenList` I pass `ValidCell(cell.x, cell.y)` straight to `AppReleaseAssert` instead of asserting `false` inside an `if`. The message format and expression string stay identical, and it remains a release assert. A test should pin down that `GetNavDirection` returns the same directions as before for paths that are partly covered, fully within reach, and just reached. It should also check that the path shrinks by the same counts each time, with no leaked or double-freed waypoints.